Recovery of an interrupted run does not handle a run that built its templates directory under a temporary staging name before moving it into place. Today recovery looks only at the final target. If the run stopped mid-way, the staging directory is left behind, along with any path levels the run made only to hold it. If the run actually finished, recovery may try to undo a directory that is already complete. Recovery should remove a leftover staging directory, and it should leave a finished run's directory as it is.

Right now preview_undo strips trailing slashes from registration.target and goes straight to followed_file_status on that target. It opens it, reads the journal and fills in RunUndo. After that it walks registration.madeLevels from the deepest level up, tracking goingChild, which starts empty, so a level counts as empty only if it holds what is already going. Nothing in it looks at registration.staging. When a run was staging, the staging directory beside the target is never scheduled to go, and the parent levels that held only it never look empty.

I'll get the parent from the run target, taking care of the root and no-slash cases, and join the staging name onto it. If a directory with that name is there, owned by geteuid, and, when haveIdentity is set, has the recorded inode, then it is ours. I bail out if anyone holds TemplatesLock on it. Otherwise I open the parent, mark the undo as undone with the parent's real place, and add the staging name to undo.directories. I also seed goingChild with that name so the madeLevels walk treats the parent as holding only what goes. If the staging directory is gone but the target itself is a directory with the recorded inode, the rename finished, and returning false settles the run as done. Checking the inode in that case avoids mistaking some unrelated directory for our finished one.

Still to check: whether the caller or the registration format fills in staging and the inode correctly. Tests should cover a leftover staging directory being removed together with its empty made levels, a completed rename being left alone, and a locked or foreign-owned staging directory being skipped.